Saving changed months can leave the folder half-written. Some files get the new version and others keep the old one, and the user gets a single failure list that does not say whether a file was read-only or failed for another reason. Saving months should be all-or-nothing, and read-only files should be reported separately so the user can act on them.

Today CBasis::SpeichereMonate clears m_nichtGeschriebeneDateien and passes that vector to SchreibeDateien. SchreibeDateien writes each file on its own through temp-and-rename, adds failed paths to the vector, and carries on. One failure therefore leaves a mix of old and new months on disk. SchreibeDateien is being rebuilt to write all files or none and to fill a Schreibfehler with nichtGeschrieben and schreibgeschuetzt. So this caller can no longer hand over the vector. It has to build a Schreibfehler, call the new function, and move both lists into the members m_nichtGeschriebeneDateien and m_schreibgeschuetzteDateien.

Assigning the lists also replaces the old clear(). Leftovers from an earlier save vanish even when the current save succeeds, which matches how SpeichereAlles now behaves. CBasis probably needs the m_schreibgeschuetzteDateien member declared in its header, which still needs a look. A test should make one file read-only and check three things: the result is -1, the path lands in the read-only list and not the other one, and no month file changed on disk.